The plotter's point state reads its XML by hand, so there is no declared description of which children the element expects or what they mean. The other state types are getting a declarative, documented element description. PlotterPointState should match them and keep rejecting non-finite points.

Right now PlotterPointState's querier constructor lives in the source file and pulls the "point" child straight out with read_finite on an nmrc::Vector<N>. Nothing describes the element, so it can't feed documentation or a shared validator. PositionState is moving to a small Form struct plus a static config::Schema built from key(). I'll follow that same shape here. The header gets a Form holding the point, a schema() accessor, a Form constructor, and an inline querier constructor that delegates through schema().bind. The source file defines schema() with point marked required and config::finite_text(), and includes numerics/value_forms.h.

I could keep the hand-written reader alongside the schema, but then the two could drift apart. Binding through the schema keeps a single path. A test should check that a valid point round-trips through write and construction, and that a missing or non-finite point still fails.